Every list that runs through the working mask (sequential, alphabetical, search results, current card, labels, first pass of the merged list) still goes ahead when the mask file is missing or holds only line breaks and blanks. It writes an empty output, or overwrites what was there, such as a label file the user already had, and reports success. In that case each of these runs should instead tell the user that there is no usable mask, show nothing else, and leave every output file exactly as it was.

Today the list forms read the working mask, mas-dat.txt in the archive folder, and build their output from whatever fields it names. A missing file or one made of empty lines simply yields no fields. Nothing stops the run, so the form truncates or creates its output files and reports success over an empty list. The entry points differ. TEsegueLista runs from SequenzialeClick and AlfabeticoClick, and also from its constructor when CommandCode is 4 (search results) or 2 (current card). TEtichette runs from CreaClick and TListaMerge from PrimoClick. So the gap is probably repeated on every path rather than sitting in one place.

What I want is one rule: before any output is opened, the mask must hold at least one line that is not blank. If it doesn't, show the text-1841 message and return. "Blank" has to mean whitespace as well as line breaks, because a mask like "\r\n  \r\n" is just as useless as no file. Where the mask is read is probably a shared routine, and I'd rather put the test there, or in one helper every caller goes through, than paste six nearly identical checks. Before settling on that I need to confirm that each entry point really loads the mask through that routine, and that the check runs before the first file is opened for writing. Otherwise Etichett.TXT or Scheda.1 would already be emptied by the time the message appears.

For the edge cases, the order matters most for the labels form. A user's existing Etichett.TXT must survive byte for byte. The constructor-driven runs (CommandCode 4 and 2) must also leave the form usable and produce no second message after the warning. The merged list's first pass touches Scheda.1 and mrg-sch.dat, the lists touch lista.txt and dli-list.dat, and the current card touches tabella.txt. None of these may appear or change.

The test should be table-driven in the existing ListFormsTest fixture. Each row gives a name, the CommandCode to set, a callable that triggers the run, and the files it must not touch. I'll seed an archive ALFA.001 and set ListOrderField and ListGroupField1, so that the only reason a run can stop is the mask and not an empty archive. I'll also pre-write Etichett.TXT with known content. Then I loop over two mask states, file removed and file holding only blank lines. For each run I snapshot the untouched files, present or absent, and capture messages through SetMessageHook. The assertions are that exactly one message, "Testo 1841", appears and that every snapshot matches afterwards. SCOPED_TRACE will name the run and mask state so a failure points at the right path.

At the end I also assert that lista.txt was never created and that Etichett.TXT still holds its original line. These are the two most visible symptoms of the current behaviour.